When a layout has zero or negative spacing, splitting many constraints is very slow. The Space* modes take minutes on large inputs, and Start, Center and End do extra work. Those layouts should be as fast as layouts with positive spacing, and the resulting splits should not change.

Today a `kArea` term in `SplitSolver::add` turns into a constant of `end_ × c` plus `start_ × −c`. `start_` and `end_` are the span the solver's elements cover. For the padded gathered problem I want the elements to span more than the area: there is a pad of n + 1 times the area after G. Every other constraint that says "the whole area" must still mean the real area. With one span the two cannot differ. So I give the solver a separate pair, `area_start_` and `area_end_`. The constructor sets them to start and end, so nothing changes unless `set_area` is called. `add` reads from that pair. I could instead rewrite the `kArea` terms at each caller, but the builder already hands `kArea` through. Keeping the meaning inside the solver keeps callers unchanged.

The builder needs a pass-through `set_area`, and `solve_gathered_gaps` needs the `padded` flag and pad length. It should probably call `set_area(a0, a1)` before any constraints are added, because `add` folds the bounds in at that point. The padded try is only allowed when the boundaries start on the end, so the pad sits last. A scaling test should pin cell updates, for zero spacing and for overlap across every flex mode, at no more than twice the positive-spacing SpaceBetween work.